The device settings form mixes two naming styles on one class. Some methods are PascalCase, such as LoadCopy, Session, SelectedChannel, SetSmtpDefaults and SetAccessCodes. Other accessors are camelCase, such as copyLoadable and chooseCopyFile. The session's Settings() and Shutdown() accessors mix the two styles in the same way. The names should follow one camelCase convention so callers and readers do not have to guess. Behaviour must not change.

In this file, the "Load Copy..." button handler asks ChooseCopy for a file and passes the result to LoadCopy. LoadCopy checks copyLoadable(), reads the copy and gets the live settings through m_session->Settings() to check whether the copy fits. This sits right next to copyLoadable and chooseCopyFile, which are already camelCase. I am renaming LoadCopy to loadCopy and switching the call to the session's settings() accessor. The header declaration and its comment change to match. The same pass covers Session, SelectedChannel, SetSmtpDefaults, SmtpDefaults, SetAccessCodes and the other files' uses of settings(), shutdown() and the balloon and status-image setters.

This is a pure rename, so the logic stays untouched. The refuse messages and the copyFitProblems check read the same. A rename of a public member breaks every caller. The tests that call LoadCopy directly probably need the new name, and I have to search the project for remaining PascalCase uses. The existing load-copy tests should pass unchanged apart from the name, and the build itself is the main check.